Clicking an element that is built in script but not yet inserted into the page should not notify a click listener on the document. Once the element is appended, the same click should bubble up and reach the document listener. This needs testing so that detached elements stay fully outside the page for events, as they already are for lookup, layout and painting. Reading the parent of a detached element should also be checked through its `parentNode`.

The first step of the mutation test builds a DIV with `createElement`. It then checks that the element has a tag name, no parent, cannot be found by `getElementById`, has an all-zero rect and is not painted. The second step appends it to `host` and checks lookup, text and layout. Nothing covers event dispatch. A detached node whose event path wrongly ends at the document would pass every current check. I want the "outside the page" rule to cover events too. So in the first step I register a document-level click listener that counts into `heard`, call `a.click()` while the element is detached, and expect `heard` to be 0.

In the second step I chain `.click()` on the result of `appendChild`. That also confirms `appendChild` returns a node whose click reaches the document. After insertion the click should bubble to the document and give a count of 1. I am switching the parent check from `parentElement` to `parentNode`, which is probably the stricter check here. If dispatch or the return value is wrong in the engine, this test will expose it. The engine side may need work to make the test pass, and that still needs a look.